Several line-form behaviours are wrong or unchecked. During repetitive insert, each new line can inherit leftovers from the line before: its type, purchase-unit field, vendor minimum, account distribution or text layout. A new line can also start on a type the company does not use: the order's default job when there is no job cost, or a default type the company lacks. In the purchase-unit picker, switching back to the stock unit should restore the item's price, and re-choosing a vendor-priced unit should restore the vendor's price. A saved line must also keep the unit conversion it was priced with. These problems give wrong prices, wrong stock counts and forms that block valid entries.

The existing tests for this form check that repetitive insert reopens the form blank and that a purchase unit with no vendor price is priced from the item times the unit's size. Nothing checks what carries over between lines beyond the basic fields. A blank form probably still keeps state the previous line set: the detail type, which unit control is visible (the purchase-unit picker versus the plain unit name), the vendor's minimum quantity, the account distribution text, and whether the text box or the distribution group is showing. The likely cause is that the reset between lines clears the record but not the form's own derived state. Only the form code can show which pieces survive, and I still need to read it.

I want every line of a repetitive insert to open the way a first line does. I will write one scenario that passes through several line types. It starts with an inventory line for the boxed screws, where vendor 110 has a minimum of 10. The next line must come back as Job, with the job field showing, the purchase-unit picker hidden and the unit name showing. Typing 5 must not trip the old minimum. After a G/L Account line, the next form must hide the account and show an empty Distribution1. After a text line, the distribution group must be back and the text box hidden. At the end, cancel must finish with RequestCompleted.

The starting type is a separate problem. The form seems to prime the company's default detail type, and for Job it primes the order's default job, whatever the company actually uses. I would rather pick a type the company offers than prime Job and then hide it. If GENERIC is set, the order's default job 2401 must never reach POD.JobID, and Distribution1 must not show that job's name. A default of Inventory with INPURCHASE off falls back to G/L Account. A default of Text is kept. The test sets GENERIC and INPURCHASE and writes SYS.PODefaultDetailType through the Systems table for each case. That means including the suite tables header, and each case has to reopen and update the Systems record before inserting.

For purchase units, the edge case is switching back and forth. Going from ROLL (250) back to FT must show the item's 0.52000, not a price derived from the roll. Going back to ROLL must then give the same result as before, and the focus still lands on the quantity. Where the vendor has a price for the unit, as with BOX at 8.25 for the screws, choosing EA shows 0.19000. Choosing BOX again must bring back 8.25000, not the item price times 50. Probably the picker overwrites the remembered vendor price when the unit changes, so the vendor price needs to come from its source again on each pick.

The conversion matters beyond the price shown on screen. Stock on order and receipts are counted using the line's conversion. Other work in this area moves deletion and rebuild to the conversion factor rather than INVQuantity divided by QtyOrdered. So after saving, I fetch the INCnvrt record by POD.ConversionID and check that it belongs to WIRE-12-2 with unit ROLL, next to the existing INVQuantity of 750.

I will also extend the comment on the pricing test to say the stock unit returns the item's own price and the line keeps its conversion. Company-wide settings, such as which line types appear after Company Settings are saved, belong in the script command tests, not here.